The code that builds a source from a "media:FILE" or "image:FILE" spec, and the code that builds a filter from its type and KEY=VALUE settings, exist only inside this command-line tool. Another tool needs the same setup, and it also needs to know how long each captured frame took to draw and read back, so filter cost can be measured. The frame capture reports only the pixels and the size today. The setup should be shared rather than copied, the capture should report per-frame timing, and this tool's behaviour and output should stay the same.

Right now this file holds `MakeSource`, which splits the spec at the first colon, maps "media" to `ffmpeg_source` (local file, looping, no hardware decode) and "image" to `image_source`, and throws on anything else. `Run` builds each filter inline. It creates a settings object, gets the type's properties, applies every assignment through `SetProperty`, and cleans up both objects if one throws. It then creates the private source, releases the settings, throws if creation failed, records the filter and attaches it. None of this can be reached from another program, so a second tool would have to copy it.

I'll move `MakeSource` unchanged into the shared file that already has `SetProperty` and `Capture`, and declare it in the header. The filter loop body becomes `MakeFilter(id, assignments)` there, with the same cleanup and error text. `Run` then pushes the result and calls `obs_source_filter_add` on `filters.back()`. The order stays the same: record first, then attach. If `MakeFilter` throws, nothing is pushed. The existing cleanup in `Run` probably releases whatever is already in `filters`, which is what happened before. I could have passed the whole `FilterSetting` in, but that type belongs to this tool's options. Plain strings keep the shared function free of it.

For timing, I'll widen `Capture::Consumer` with a `std::chrono::nanoseconds` argument. `DrawFrame` takes a steady-clock reading before `gs_texrender_reset` and another once `gs_stagesurface_map` succeeds, so the time covers rendering and readback but not the row copy into `picture`. Frames that bail out early never reach the consumer. This tool doesn't use the duration, so its lambda only gains an unnamed parameter. The size string, the raw BGRA written to the output file and the frame count stay as they are. The header probably needs `<chrono>` included, which still needs a look. Every other consumer of `Capture` has to take the new argument too.

Tests should check several things. This tool's output for a given source and filter set should not change. `MakeFilter` should throw on an unknown key without leaking, and throw with the same message on an unknown filter type. `MakeSource` should still reject specs without a colon and unknown kinds. The consumer should get a non-negative duration for every frame it receives.